RecorderState has become one flat bag of fields. Persisted colours and port choices sit next to display scales, view bitmaps and cursor state, so LoadSettings and SaveSettings take the whole recorder state even though they only touch the six INI entries and the COM device paths. That makes the persistence code and its tests depend on far more than they need, and the saved-settings snapshot copies fields one by one. I want the persisted settings to be their own unit that can be loaded, saved, compared and copied on their own. File format and default values must not change.

Today LoadSettings fills lineColor, backgroundColor, gridColor, comPortNumber, adapterType and dcOffset directly on RecorderState from the COL and COM sections. It also fills comDevicePaths from COM1, COM2 and so on, and those paths are never written back. SaveSettings takes a const RecorderState and writes the six entries. SnapshotSettings copies each field into a matching saved* field, one at a time. Every caller, including the settings tests and the fuzz harness, has to build a full RecorderState just to exercise a few INI values. The harness then compares seven fields by hand after the load, save, load round trip.

The root problem is that RecorderState does not group what belongs together. I am splitting it into named parts: settings for the persisted values, scales for samplePeriodMs, voltsPerDiv and voltsUnit, view for plotBitmap, and cursors for selectionBitmap. After that, LoadSettings and SaveSettings can take a Settings reference. SnapshotSettings becomes the single assignment savedSettings = settings. I could add accessor methods and keep the flat layout, but that would keep the coupling and add boilerplate. Handing the sub-struct straight to the functions is simpler, and it makes the signatures say exactly what they read and write.

The settings tests change mechanically. The Load helper and the save tests pass state->settings to the functions. The start-value test reads settings.lineColor and settings.adapterType, and reads the sample period, volts per division and unit through scales. That test file still builds RecorderState for those checks, so it should include app/RecorderState.h directly rather than rely on that header arriving through another include. The tests could build a bare Settings, but keeping RecorderState lets the start-value test check that the embedded settings still start at the same defaults.

The change reaches further than this file. PortDeviceHint and TakeDialogChoice in the configuration code need the settings. prefix. So do the MainWindow tests, the configuration tests and the fuzz harness. Any other readers of these fields, such as the plot painting, the caption and the serial port opening, probably need the same edit. I'll let the compiler find them rather than search by hand. The saved* fields collapse into savedSettings, so whatever compares against them to detect changes needs a look too.

Some edge cases must survive the move. LoadSettings still runs its loop from n equal to 1 up to comDevicePaths.size(), so slot 0 stays unused. comDevicePaths stays load-only. Colours are still written as signed 32-bit values. LowByte still truncates, with 300 stored as 44. The defaults read when an entry is missing stay 65280, 0, 32768, 1, 2 and 120, while a fresh RecorderState still starts with adapterType 0 before loading. Since savedSettings now copies comDevicePaths as well, the snapshot holds slightly more than before. That is harmless, but any code that compares the snapshot with the current settings should account for it.

The existing tests already pin the behaviour. Entry-by-entry parsing, the exact CRLF output for a new file, in-place replacement in a file with other sections, the error text on a failed write, and the choice of path all check that the file format is unchanged. The start-value test checks both settings and scales defaults, and the MainWindow test confirms that the view bitmap is still sized 500 by 250 and the cursor bitmap is still 500 wide. The fuzz round trip continues to require that a second load matches the first, device paths included.